Saving a list with more entries than the data file's entry count can hold must fail cleanly. The save returns false, writes no file, and leaves a readable reason that names the limit. Nothing may escape to the caller as an exception, and the user's data must stay intact.

Right now `SaveToFile` does its path checks and then writes inside a `try` around `WriteToStream`. The entry count is probably stored in 16 bits, so the writer probably throws once a list passes 32767 entries. I can't be sure every such exception is turned into a `false` return with a message. `LoadFromFile` has the same shape. Rather than hunting for each throwing spot, I will move the bodies into private `Zapisz` and `Wczytaj` and make the public calls thin wrappers. Each wrapper catches `std::exception`, puts `what()` into `LastStoreError()` and returns false. I prefer this to a count check up front in `SaveToFile`, because the limit belongs to the writer and nested lists can exceed it too. While in there, I will reserve stream space from `FileSize` so large lists don't reallocate.

The test builds a list of 32768 null entries and saves it without a backup. It expects false, an error mentioning 32767, and no file on disk. It resets the message sink beforehand so no dialog is expected.